Looking up a control by name inside one row of a long list is slow, because each row reuses the same child names. The lookup should still return that row's own control, and a row-scoped lookup should stay cheap even with thousands of rows.

Today FindSubControlByName takes the list of every holder of the name from m_names. It then checks each holder with parent->IsAncestorOf until one matches. When a list repeats "macro_delay" or "step_text" in all of its rows, finding the control for row 3900 means walking thousands of holders, each with an ancestor check. The answer is correct but the cost grows with the list's size rather than the row's.

When the holder list is long, above 16, I will first walk the parent's subtree with FindInTree. The walk gets a budget of four visits per holder and gives up once that is spent, falling back to the old holder scan. That way a huge subtree parent costs at most that budget more than it does now. If the name is missing from the subtree and the walk ends within budget, it returns null, which matches the old answer.

The test should pin down three cases. Row 30's lookup returns "step 30". Searching from the whole list returns row 0's "step 0". FindControl also gives "step 0". I'll also add a benchmark that looks up names in list rows.